The web interface serves only plain HTTP today, and an installed certificate is ignored. It should serve HTTPS with that certificate and redirect plain HTTP to it. The browser test page should be served only in test builds, and the controller's test page should be reachable through the front.

Today the constructor logs that HTTPS is unavailable, ignores any installed certificate, and builds a plain tWebServer on the single port parsed from tWebFrontCalls::ports, falling back to 80. The reason was that the TLS layer of the packaged civetweb calls a function missing from OpenSSL 3 at the first HTTPS connection. The server now gets a TLS front that relays to a loopback listener, plus an optional redirect port. So `ports` changes meaning to "https[,http]", with defaults of 443 and 80. Without a certificate, plain HTTP runs on the second port if it is named, otherwise the first, otherwise 80. I document that in the header, and I expose httpPort() next to port() so callers and tests can reach the redirect listener.

The frameTestPage flag goes away. The frame test page moves behind OVRA_TEST_HOOKS and an environment variable. In its place, tWebFrontCalls carries a tWebTestCalls that feeds the new test page and its AJAX channel. Each front's setup of frameTestPage probably needs a look. The end-to-end test should start ovra on two free ports and fetch over HTTPS, trusting the certificate that ovra made. It should also check that the plain port redirects.